The day-edge benchmark needs two more cases: a busy-file start, where the main server sends the activity list right after the announcement, and a wall clock stepped forward while the service runs. Both need the same sample data and helpers that cases A, B and C already use: the activity list, the Wednesday timestamps, the prompt and reset texts, the verdict and log-stamp helpers, and the wait for stored figures. Today all of these are private to the A/B/C source file. I want them shared from one place, so the new cases cannot drift from the existing ones, while A/B/C keep their current behaviour.

Right now the A/B/C source file keeps everything in one anonymous namespace inside bench_arena. That includes the sample activity ids and targets (daily_kills, weekly_wins, kill_target, prizes_a_day, win_target, prizes_a_week), the one-day constant, the prompt texts quota_text and target_text, reset_line, and the wednesday() time helper. It also includes activities(), join(), no_prize_verdict(), stamps_of() and wait_stored(). Next to those sit settings that only A, B and C use: rank_second, the recount and schedule speeds, schedule_days, log_flush_wait, the weekly reset and rank log lines, and sunday(). The anonymous namespace means nothing here can be reached from another translation unit. The new S and W runners, run_busy_start and run_clock_step, want the same player, the same activity list, the same Wednesday evening and the same pass/fail rules.

I could copy these pieces into the new file. But a second copy of activities() or no_prize_verdict() can drift, and then S and W would measure against a different target or prize quota than A does. So I am splitting the file's private state into two groups. The samples go into a new header, day_edge_samples.h, which this file includes. The shared constants move into that header. The shared functions and texts move out of the anonymous namespace into plain bench_arena scope, and the header declares them. Their doc comments move to the header with them, so the definitions here lose those comments. Everything specific to A/B/C goes into a fresh anonymous namespace placed after wait_stored, together with the `using std::chrono::milliseconds` that only log_flush_wait needs. The `using std::chrono::seconds` stays at namespace scope, because wait_stored uses it.

There is one linkage trap. A namespace-scope `const char* const` has internal linkage unless an extern declaration is visible first. So the header has to declare quota_text, target_text and reset_line as extern, and this file has to include the header before defining them. Otherwise the new file would fail to link. The constexpr integers are fine as definitions in the header. The functions just need ordinary declarations there, with matching signatures: the player_t and faked_arena_t parameters of wait_stored, and the outcome_t of no_prize_verdict. I also need to check the header for anything I leave out by mistake. sunday() and the weekly line are meant to stay private. If W or S ever need them, they move too.

The edge to watch is a name clash. Once these names sit at bench_arena scope, any other file in the benchmark that defines its own wednesday() or reset_line with a different meaning would now collide at link time. I should search the other bench sources for such names before moving them. Nothing about A/B/C behaviour should change: the same values, texts and helper bodies are used.

For testing, the benchmark must still build and link with the new runner file present. That checks the extern declarations and that no symbol is defined twice. A, B and C should report the same findings as before on the same machine. S and W, once written, should find activities() and wait_stored() through the header alone and not redefine them.